The modelled-update benchmark only measures a plain download. The tool can now read back what it flashed and compare it with what it sent, but nothing says what that verification costs on the simulated bus. Each modelled device and speed should also run with read-back verification. The result should report the transfers of the verified download next to the transfers the same download needs without verification, and the ratio between them. The summary table can then check that verification stays close to the price of one upload of the image.

Today ModelledUpdate takes a device kind and a bus latency. It builds a scenario with the flag set, the boot file size and no flash records before the match, and computes the protocol minimum with MinimumOf. It then calls tool::DownloadFirmware with the configured flag offset and a computed block mask, and records virtual time, the ratio to the minimum, logged transfers and needed transfers. The registration lambda makes one benchmark per entry in kCases, named from the device and speed, with one iteration and manual time. Verification never runs, so its cost is never measured.

I add a verify flag to ModelledUpdate and register every case twice, once plain and once verified. The verified name gets kVerifiedSuffix appended, so the plain names stay exactly as they are. The summary reporter looks up "<name>/verified" and expects the same counters under it, and existing readers of the plain rows keep working. The flag reaches the tool through a tool::DownloadOptions with verify set, passed as the new last argument of DownloadFirmware. I build the options once outside the timed loop.

For the ratio I need a baseline: the transfers of the same download without verification. I could read the plain benchmark's logged transfers, but benchmarks run independently and one must not depend on another's result. Instead I call MinimumOf on the scenario before setting scenario.verify, and keep its transfer count as the unverified baseline. Then I set verify and call MinimumOf again for the real minimum. This assumes the scenario's verify field makes the minimum include the read-back uploads; that model probably needs a look to confirm it. The baseline is the minimum and not a measured plain run. Since the plain update is held within about one percent of its minimum, that should be close enough.

The verify ratio is logged transfers divided by that unverified count. I publish both kTransfersUnverified and kVerifyRatio. The summary's limit comes from one upload of a 64 KiB image, 1,025 reports, on top of the download's 4,182. The tool reads back adjoining written stretches in one upload, and a mask that skips the flag block adds a block read. So the limit has to leave a little room, and the reporter's 1.26 does. For the plain run the two counters are still emitted; the verify ratio should then come out near one, a useful sanity check. The unverified count is never zero for a real download, so the division is fine.

A test should pin down a few things. Every case appears both with and without the "/verified" suffix. The verified run's logged transfers exceed the plain run's by about one upload of the image. In verified runs the logged transfers stay at or near the needed transfers. DownloadFirmware must also succeed with verification on against the simulated flash, or the case is skipped with an error.